The element ledger keeps its entries in one contiguous array. As the ledger grows, that array is reallocated and every existing entry, with its value, is moved to a new buffer. I want the ledger to grow without moving existing entries, while slot reuse, take and memory reporting keep working as they do now.

Today `entries_` is a `std::vector<Entry>`. Each `add` either reuses a slot from `free_slots_` or appends a new entry. When the vector runs out of capacity, it reallocates and moves every live `PyValue`, and for a short time the old and new buffers both exist. I want storage whose existing entries stay put as it grows, so I'll use the project's `PagedVector`. The one snag is `release(Entry&)`: it finds the slot number with `&e - entries_.data()`, which only works for contiguous storage. So `release` will take the slot index instead and look the entry up itself. `take` already walks by index `i`, so it can pass that straight through.

Other places also change. `add` appends through `emplace_back`. `memory_bytes` uses the container's own `memory_bytes()` and visits the entries with `for_each`, because `vector_bytes` and range-for may no longer apply. I still need to confirm that `PagedVector` offers `operator[]`, `size`, `emplace_back`, `for_each` and `memory_bytes` in those forms. The "element ledger full" check against `kEnd - 1` stays as it is. A test should add enough entries to span several pages, take some holders, and check that freed slots are reused with the right values returned. It should also check that `memory_bytes` still counts each live value's heap bytes.